The audio interface header and the other radio audio sources put the opening brace of namespaces and classes on its own line. This breaks from the project's attached-brace style, and tests also have long wrapped calls. I want the code brought into the house formatting so diffs stay clean and reviews focus on substance.

Right now the header with AudioRequest, AudioInput and AudioOutput opens `namespace hf::radio` and each class with the brace on the next line. The same Allman-style braces show up in the sound-device, paced/null, UDP and in-memory audio headers, and in the radio test helpers. In the modem test, the connect lambda and a path expression are wrapped to a narrower width than the rest of the code uses, while an initialiser row and a printf call run past it unwrapped. This is purely a style drift, probably from these files being written before the formatter settings were applied, or with other settings.

The fix is to reformat with the formatter, not by hand, so that brace placement and line breaking match everywhere. Namespaces and classes get attached braces. Function bodies keep their own-line brace, as the test functions already do. Nothing about behaviour changes: no declarations, signatures, comments or constants are touched. So the useful check is that everything still builds and the existing radio and sound-card modem tests pass unchanged.